The track model is tangled up with the editor and the view. Hit testing on a path quietly reaches into the document singleton and the global view transform to turn a pixel into a world box. Reversing or re-starting a path also records undo history through that singleton. This makes the model hard to use or benchmark without the whole editor. The goal is a model that only works with what it is handed. The benchmarks need to keep working the same way once that is true.

Right now TrackPath::FindPointsAt and FindSegmentsAt take only pixel coordinates. Each first returns false if EditorDocument has no background bitmap, then calls the free function PixelSquareToWorldBox from view/ViewTransform.h, which probably reads the document's scaleX/scaleY. SetStart takes a bool record and ReverseDirection always records, both through EditorDocument::Instance(). I want the pixel-to-world mapping passed in as a value, a PixelMapping carried by the document, and undo recording passed in as an optional CommandRecorder pointer that the document implements. I'd rather inject these than move the header includes around, because the coupling to the singleton itself is the problem. The document's Mapping() builds the default picture on demand, so the old "no bitmap, return false" guard goes away. Any failure now shows up as PixelSquareToWorldBox returning false.

This benchmark file has to follow. It swaps the ViewTransform include for model/PixelMapping.h. It gets the mapping from EditorDocument::Instance()->Mapping() and passes it to FindPointsAt and FindSegmentsAt. The linear baseline calls Mapping().PixelSquareToWorldBox so it queries the same box as the octree path. In BM_OctreeQuery I fetch the mapping inside the loop, so the timed cost includes that call. That keeps it comparable to the hover benchmark. A test should check that the octree and linear queries still find the same hits for the same probes. It should also check that the 10-pixel square is unchanged.